Decoding UTF-8 subtitle files is slower than it needs to be. Every line goes through Qt's general decoder, even though subtitle text is mostly ASCII with two- and three-byte letters. Decoding should be faster, and the output must stay exactly the same, including the replacement characters for malformed or cut-off sequences.

Today LineList::DecodeLine hands each UTF-8 line to a fresh, stateless QStringDecoder. That keeps the output correct, and a sequence cut at the end of a line becomes a replacement character. But it pays the decoder's setup and general-case cost on every line. I will add a fast path that decodes ASCII, with SSE2 for 16-byte runs, plus well-formed two- and three-byte sequences. I will not write my own replacement-character logic. On anything else, a four-byte sequence, a stray continuation byte, a lead byte below 0xC2, a truncated tail, an overlong three-byte form or an encoded surrogate, the fast path gives up and the whole line goes to Qt as before. Output then matches Qt exactly without copying its error rules.

The test should pin that boundary down. It needs U+FFFF and U+FFFE, which must decode normally, a surrogate ED A0 80, an overlong E0 80 80, a C0 80 pair, an emoji, and a mid-line BOM. It also needs the edges DF BF, E0 A0 80 and C2 80. A lone C2 right before a CRLF and a truncated E2 82 at end of file check the cut-off handling.